The shared command-line handling rejects every bare word as an "unexpected argument", so a program cannot take operands such as a command word (for example "chaser start 2") alongside its options. Programs should be able to declare their operands, have them shown in the usage line and collected in order even when they sit among options, and check the whole line themselves so a wrong count is reported as a usage error. Help text should also stay aligned when an option is long.

Right now parseCommandLine walks the arguments, consumes program options and Qt options with their values, and anything else that is not a Qt flag becomes a usage error: "unknown option" if it starts with '-', "unexpected argument" otherwise. printUsage always prints "Usage: NAME [OPTION]..." and pads each option to a fixed 12 columns, falling back to a single blank once the written option (name plus value name) reaches 12 characters, so a long option breaks the alignment.

I will let a ProgramUsage name its operands (e.g. "WORD") and carry a check over the whole request. When operands are declared, parseCommandLine takes a flag and collects any argument not starting with '-' into request.operands; values consumed by options, like the "1" after --pattern, must not land there, and a word starting with '-' is still an unknown option. Programs that declare no operands keep rejecting bare words. The check sees the complete request rather than each word, because counts and combinations only make sense once the whole line is read; probably the new velmo command reader is the first user. usageError needs an extra empty field for operands. For help, I compute the column as the larger of 12 and the longest written option plus 2, so every help text starts in one column, at least two blanks after the longest option, and the usage line appends the operand name after a space only when there is one.

The test should pin down that operands before and after options are gathered together, so two words fail the check with "thing: one WORD, please" followed by the usage line with WORD, while one word passes with operands {"a"} and options listed in order. The existing help expectation for --watch gains a blank, since the longest option in kOptions now sets a wider column.